Every on-demand library wrapper (curl, zip, sodium) repeats the same boilerplate by hand: a Functions struct, load(), functions(), a name table, a size check and a lazily built loader. The wanted outcome is that each wrapper states only its soname and function list, so the copies cannot drift apart.

Today the curl source file spells out its own anonymous namespace. In it sit kNames, built from TOVALIN_CURL_LIBRARY_FUNCTIONS with TOVALIN_ON_DEMAND_NAME; a static_assert that Functions is one pointer per listed function; the table; and a function-local static OnDemandLibrary for "libcurl.so.4". After that come load() and functions(). The headers for curl, zip and sodium each repeat the struct and the two declarations word for word. I am moving both halves into macros next to the existing X-macro helpers. TOVALIN_ON_DEMAND_DECLARATIONS goes in each header and TOVALIN_ON_DEMAND_DEFINITIONS(SONAME, FUNCTIONS) goes in each one source file. Then this file shrinks to a single line. I prefer macros to a template here because the pieces are built from X-macro lists and string names, which a template cannot produce.

Inside the macro, OnDemandLibrary is written fully qualified as ::tovalin::OnDemandLibrary, though unqualified lookup from each library's namespace inside tovalin would find it as well. The zip and sodium source files probably need the same one-line treatment, and that still needs a look. Each source must keep defining its *_LIBRARY_TABLE guard so the name-remapping defines stay off there. A build of all three wrappers is the test: the static_assert must still hold, and load() must still resolve the right soname.